Loading the plug-in's "files.xml" catalogue can make JUCE's XML reader read past the end of the text when the file holds malformed UTF-8, such as a truncated multi-byte sequence at the end. Such a catalogue should count as unreadable and be handled like any other unreadable catalogue, instead of being handed to a parser that misbehaves on it.

parseCatalogueFile loads the whole file as a string, converts it to std::string and scans for the root element. It skips leading processing instructions and declarations, because JUCE's reader never returns from a processing instruction followed by text inside an element. Malformed UTF-8 is a second input the reader cannot handle: on invalid lead or continuation bytes it steps past the end of the text. A real "files.xml" never contains bad UTF-8, so I reject the whole file before any scanning. I check with juce::CharPointer_UTF8::isValidString over the byte length of text and return an empty pointer when it fails. That is cheaper and more reliable than trying to repair or skip bad sequences, and it matches how the PI case is already handled. I also widen the comment above the function to cover both cases.

The catalogue test should be renamed to cover both failure kinds. It should gain documents that are currently mishandled: one with invalid bytes in the middle of an element ("a\xf5\xc8/Files>") and one that ends on a truncated lead byte ("text\xf0"). Each should be reported as unreadable, just like the existing PI documents.